The envfile fuzz target does not check how large the parsed values get. If variable references copy earlier values, a short input can make the values grow with every line until memory runs out. The harness should catch any blow-up like that, while still allowing ordinary repeated references.

Right now the harness parses the input twice and checks that both results match. After that it checks that names are non-empty and distinct, and that writing the definitions back as NAME='value' lines parses to the same thing. Nothing checks the combined size of the values. Expansion of references to earlier values is probably where growth can run away. A file where each line references the previous one twice doubles the length per line, and the fuzzer would only notice when allocation fails or the run times out. That is a poor signal and says nothing about the cause.

I'll add up d.value.size() over all definitions and bound the total by one mebibyte plus size squared. A linear bound would be too tight, because legitimate reuse is quadratic: n lines that each copy an earlier value of length up to n give about n² in total. The flat mebibyte leaves room for tiny inputs. Summing into a size_t is fine for any output that actually fits in memory. The header comment has to state the new invariant. The parser itself may still need a guard, and that needs a look.